When an asset download points at a host that accepts nothing and refuses nothing, so the connection is never made, the download just waits. It seems to take something like a minute before anything happens, and the user sees a transfer that appears stuck. A connection attempt that never completes should fail within a short, known bound. It should end the transfer once, not as a cancellation, and with the usual "no usable reply" result. No finished file and no partial file should be left behind. The bound should be adjustable so tests can shorten it.

Today `DownloadAssetWithUrl` starts the transfer and relies on the underlying connection to either succeed or be refused. A refusal comes back fast. A peer that never answers the handshake leaves the client waiting on whatever the platform's default connect timeout is. The test's own comment expects that to be about a minute, but I still need to confirm it. Until then the transfer scope stays open and nothing reaches `transfers.ends`.

The fix is to put an explicit bound on the connect phase only, held in an atomic setting on the API object (`downloadConnectTimeoutMs`) that tests can lower and restore. I'd rather not bound the whole download, even though that looks tempting. A large installer on a slow but healthy link can legitimately take far longer than any connect limit, and the existing stall and retry handling for the body should keep working unchanged. When the bound trips, the failure has to go through the same path as other unusable replies. It should report `Results::noUsableReply` and not cancelled, and delete the `.part` file, so callers need no new case. The exact wiring into the connection code still needs a look.

To reproduce "never made" reliably on loopback, I need a listener that neither accepts nor refuses. I bind to port 0 on `INADDR_LOOPBACK` and call `listen` with a backlog of 0. Then I open a few non-blocking connects that fill the queue, so a later connect sits in the handshake with nothing answering. If any of the listener's socket calls fails, the helper leaves `port` at 0 and the test asserts on that, so it doesn't misfire against some random port. The destructor closes the fillers and the listener. I'll also put this helper and test in a fresh anonymous namespace block after the existing tests, and add the socket headers and `<vector>`.

The test sets the bound to 1000 ms and requires `runToEnd(15000)` to succeed. That value is comfortably above the one-second bound and well below the default stall. The test then checks for exactly one end, not cancelled, result `noUsableReply`, and that neither `target` nor `part()` exists. It puts the previous timeout back at the end. One caveat is that an early `ASSERT` failure would skip that restore. A scoped restore would be sturdier if other tests turn out to depend on the default.